A 16-bit WAV saved in the WAVE_FORMAT_EXTENSIBLE layout is turned away at import as "not PCM", even when its sub-format names plain PCM. Many tools write stereo files this way, so users cannot bring them in. Such files should import as ordinary 16-bit PCM. A clip made from one should export as a plain PCM WAV that other programs can read. Files with channel counts the program cannot play should still be refused.

Today scanWave reads the fmt record into scan.chunks.format and keeps only what WaveFormat::fromBytes gives back. The import check then compares formatTag against kPcm. An extensible file carries tag 0xFFFE, so it fails as NotPcm even when it is 16-bit PCM underneath. The real sub-format is a 16-byte GUID at byte 24 of a record of at least 40 bytes. The parsed WaveFormat probably does not hold it, so the scanner has to look. I'll add a small helper, extensiblePcm. It returns true only if the tag is 0xFFFE and the chunk declares at least 40 bytes. The 40 bytes from dataStart must also lie inside the file, and a seek plus a 16-byte read must match KSDATAFORMAT_SUBTYPE_PCM. Every failed step means "not extensible PCM". I store the answer as a flag on scan.chunks beside the format. I don't rewrite the tag inside the scanner, because the import memo should still be able to report the original tag.

The import check then takes this flag. It accepts the record as PCM and forces the stored tag to 1. Otherwise an export would write a 16-byte record tagged 0xFFFE, which other readers reject. It also adds a memo line saying the file was read as extensible PCM. The 16-bit and 1-or-2-channel limits still apply, so a four-channel extensible file is refused with a message rather than played as silence. Tests should build a 40-byte extensible stereo file, import it, and expect tag kPcm. Exporting it should give WaveFormat::pcm(2, 44100) with samples stereo(100, 1000, -1999), and sox should accept the result where it is installed. A four-channel file should be refused with one message naming the channel count.